The Win32-style MessageBox shim shows its yes/no question with Qt's default buttons. In a German-language application, the confirmation dialog ("Sind Sie sicher?") should offer German "Ja" and "Nein" buttons with keyboard accelerators. "Ja" should be the default button, so that Enter confirms the way it does in the familiar Windows dialog. Clicking "Nein" must still return IDNO.

Today the MessageBox shim probably builds a QMessageBox from the standard Yes/No buttons. Those take their captions from Qt's translation, which is English unless a translator is installed. Their default button may also not be Yes. Users therefore see mismatched wording in an otherwise German interface, and Enter may not confirm. I want the MB_YESNO case to set the captions explicitly to "&Ja" and "&Nein" and make the Yes button the default. The button roles stay Yes and No, so the mapping back to IDYES and IDNO is unchanged. I prefer relabelling the standard buttons over adding custom ones. That keeps box->button(QMessageBox::No) working and leaves the return-code logic alone. The shim's code still needs a look to confirm how it maps results today.

The test has to drive a real modal box. The existing tests probably install a message-box presenter that bypasses the dialog, so this test first clears it with SetMessageBoxPresenter({}). A zero-delay QTimer then finds the active modal QMessageBox, collects every button text and the default button's text, and clicks No. The test checks three things: the answer is IDNO, the sorted captions are exactly "&Ja" and "&Nein", and the default caption is "&Ja". The new includes are for QMessageBox, the button classes and QTimer.